Baseline measurements for test scenarios run while the tests are still being registered. That is before the global set-up has told the simulated host where the add-on's resources live. Scenarios that load resources therefore fail or skew the baseline. The baseline run needs to find the resources.

BaselineOf caches one Baseline per Scenario in a static map. On the first request it records the live handle count from PK::MemoryDebug::GetLiveHandleCount and then runs the scenario through Take. The comment I'm adding explains why this matters: the call happens while tests are being registered, which is earlier than the global set-up. So TVSim's resource folder hasn't been configured yet. Anything in the scenario that looks up an add-on resource either finds nothing or takes a different path than the real test will. That makes the baseline wrong.

The least invasive fix is to point TVSim::Resources at TC_RESOURCES_DIR inside BaselineOf itself, just before measuring. I'm not trying to reorder registration against global set-up. That ordering probably isn't under my control.

I need to check that SetFolder is cheap and idempotent. It will run again in the global set-up. It also needs to set the folder before the handle count is taken, so any allocation it does isn't counted against the scenario.

A test should confirm that a resource-loading scenario gives the same baseline handle count as its measured run.